When a settings save fails because the settings file cannot be locked, cannot be read or cannot be replaced, the user only learns that it failed, not why. The AI models screen and the AI prompt tab should show the reason, such as the file's path and "is not a property list", so users can fix the file.

Today UserDefaults::synchronize() returns only a bool, and writePending() collapses every failure into false. There are three failure points: the FileLock is not held, readDomainFile fails, or plist::toBinary or replaceAtomically fails. The first two only write a line to stderr, and the third writes nothing. The readDomainFile failure already carries an ErrorPtr with a localized description, and that description is thrown away. Callers such as the settings screen cannot tell the user what went wrong. I'll have writePending() return std::expected<void, ErrorPtr> and add trySynchronize() to expose it. I'll keep synchronize() as a thin wrapper so existing bool callers stay unchanged.

The lock and replace failures get new suiteError values, codes 6 and 7, and their messages name the file path. For the replace failure I'll use strerror(errno), which needs <cerrno> and <cstring>. The read and encode failures pass through their errors as they are. The early return in trySynchronize, taken when nothing is pending, returns success. Pending changes must stay pending on every failure.

Tests should pin down three things. An unreadable suite is never overwritten. The "Not Saved" alert names the file and says it "is not a property list". The launch save does not log "saved".